The launcher tests do not cover two behaviours that users rely on. When configuration entry 10003 names an installation directory, the helper library has to be found under that directory's `.zentrovia` folder, and its natives registered exactly once. When splash-screen keys are configured, the launcher class's `initAwtSplashConfig` has to receive every value in order. Text values must be decoded from the ANSI code page, so non-ASCII titles arrive intact. Without key 108 there must be no splash call at all. Regressions here would break branded installs silently, so both behaviours need tests.

The existing Launch tests already check that the Zentrovia flavour registers the helper library's natives. The next one checks that the Quarn flavour has none. Neither covers where the helper DLL is looked for when entry 10003 sets an installation directory. I lay the library out under `app dir` with `standin::layOutHelperLibrary`, point 10003 at it, and run `/run`. The test then checks three things: exit code 0, a `registerNatives` trace event naming `app dir\.zentrovia\zvtinst.dll`, and exactly one such event. The count of one matters. If the launcher searched both the default location and the install directory, it could register twice.

The splash path is the second gap. The launcher class gets a single `initAwtSplashConfig` call. Its args are two booleans followed by a fixed sequence of strings and numbers taken from keys 10109 through 10122, in an order that is not simply numeric. I pin the whole args array as one trace match. That catches any swapped position, or a number passed as a string or the other way round.

Encoding is the subtle part. Configuration text is in the ANSI code page, and I use byte `\xe4` inside the title. I do not hard-code what that byte should become. Instead I compute the expected wide string with `MultiByteToWideChar(CP_ACP, …)`, so the test holds on any machine's code page and still fails if the launcher treats the bytes as UTF-8 by mistake. I split the literal as `"L\xe4" "dt"` so the compiler does not swallow `d` into the hex escape.

The test also needs to show that key 108 gates the call. It re-runs with plain `baseContent()` and expects zero occurrences of `initAwtSplashConfig`. Key 163 is set to 1 alongside 108. Judging from the two leading `true` arguments, it probably drives the second boolean, but that mapping still needs a check against the launcher. No other files should need changes if `layOutHelperLibrary`, `find`, `count` and `json` already handle wide strings as these tests use them. That also needs a look.